Every ration evaluation opens the feed database, reads what it needs, and closes the connection again. In a run that evaluates often, opening the SQLite file and reading its schema costs more than the evaluation itself. Reopening the same file in the same thread should be cheap. A reused connection must never read a file that has since been replaced, for example by a restored copy or a compacted database. It must not outlive a change in write permission, and it must not carry over a connection that hit damage, a lock or an open transaction.

Today `Verbindung::Schliessen` throws the connection away completely. It closes the `QSqlDatabase` and calls `removeDatabase`. The next `DatenbankOeffnenVersuch` on the same path then makes a fresh connection name and goes through the whole opening again, including its checks. For the feed database this happens over and over during a run, so the fixed cost of opening dominates. The fix is to keep a closed connection open so the next opening of the same file can reuse it. It would wait in a small per-thread store, because Qt SQL connections belong to the thread that made them. That is also why I scope the store with `thread_local` and not as a process-wide cache.

The danger is reusing a connection on the wrong file. A path is not enough to tell. If someone restores a copy or swaps in a compacted database, the path stays the same but the waiting connection still reads the old inode. I add a small identity record to the header, holding the device, the inode and whether the program may write the file. I fill it with `stat` and `faccessat(..., W_OK, AT_EACCESS)` when the connection opens. Write permission belongs in it because SQLite opens a file it cannot write as read-only. A connection opened before a permission change would then behave differently from a fresh one.

A connection may only be set aside when nothing about it is in doubt. There must be no read lock held and no open transaction. The recorded error must be zero and not flagged as damaged. The identity must have been read at opening, which I check as a non-zero device. The file's current identity must still match, and the Qt connection must still be open. Anything else goes through the old removal path, so a damaged or locked database gets the full checks on its next opening. To know about transactions, `Verbindung` needs a new `inTransaktion` flag. `Transaktion::Beginnen` and `LesenBeginnen` set it, and `Bestaetigen` and the destructor clear it. The move constructor and move assignment must carry the identity along.

When opening, I look for a waiting entry with the same path and the same read-only mode. If the file's identity now differs, or cannot be read, that entry is closed and the normal opening runs. If it matches, the `Verbindung` takes over the entry's name, its error state is reset, and the open-connections counter goes back up. The counter must go down when a connection is set aside, so `OffeneVerbindungen` keeps counting only connections in use. Closing a connection for good now also releases the prepared fast queries for that name through `SchnelleAbfragenFreigeben`. That way no cached query outlives its connection.

The store holds at most two entries, the feed database and at times its copy. Older entries are dropped from the end. It empties itself when the thread ends. For the main thread I also empty it with `qAddPostRoutine`, which runs before Qt's SQL drivers are torn down at program exit. Code that replaces or deletes a database file must close the waiting connections first, and I expose a function for that in the header. The compaction and restore code, and anything else that swaps database files, still needs a look so that each of them calls it.

Tests should pin down several cases. Opening, closing and reopening the same path returns the same `Name()`. Opening read-only after a read-write close gets a new connection. Replacing the file under the same path, or removing its write permission, gets a new connection on the next opening. A connection closed after an error, or closed while a transaction is open, is not reused. A third file pushes out the oldest waiting one. `OffeneVerbindungen` returns to zero after close, whether or not the connection waits.